Some test code trips stricter compiler warnings or reads poorly: a local in the install confirmation test has a vague name that may clash with another name in scope. The test should build cleanly and say plainly what it holds, with the checks left exactly as they are.

In TheConfirmationNamesThePathThatWillBeTaken, each case takes the length of c.install_dir and keeps all of it except the last character in a local called `shown`. The test then expects row 10 of the first captured page to read "Install QVR HST on " plus that string plus " (Y/n or Q=Quit) ", and it checks the attributes at columns 4, 23 and length + 22. The name `shown` is vague next to t.shots and page. It may also shadow something in scope, which is worth checking, since that would explain a -Wshadow style warning. Renaming it to `shown_path` says what the value is and avoids any clash. Disabling the warning would hide the problem instead of fixing it.

The rename must leave the meaning alone. The substring bounds, the width passed to Text (35 + length) and the attribute positions all stay as they are, so the test still pins the same text and colours for every case. The same warning cleanup probably applies elsewhere. The range-for in StandInReportTest copies each std::string line, and binding it by const reference avoids that copy. Other tests may need a similar look.